The platform interface is one broad class that mixes operating-system services (files, paths, clock, environment) with windowing, desktop dialogs and screen-saver hosting. Code that only lists folders or finds the settings file still depends on all of it. The catalogue and settings code should ask only for the system services it actually uses, so each piece can be reused and tested with a narrower dependency.

Today the picture-walk header declares PictureWalk, build_catalogue and folder_exists as taking a Platform&, and PictureWalk keeps a Platform& p_. As far as I can tell from the implementation, they only call system-level things: path_style() and file_attributes(), plus whatever listing the walk does. The platform is being split into facets, System for files, paths and time, and WindowSystem, Desktop and SaverHost for the rest, with Platform handing each one out through system(), desktop() and similar accessors. So these catalogue functions should take System& and store System&, with no change to behaviour.

The callers have to change with them. SettingsDialog passes p_.system() to PictureWalk and folder_exists, and routes message_box and choose_folder through p_.desktop(). settings_location also moves to System&. The concrete classes (Win32Platform, X11Platform, OffscreenPlatform) now inherit each facet and return *this from the accessors (this from saver_host()), and the comment in ClockRandomSource should name System::clock_seed. Existing catalogue tests should still compile against a System alone. It is worth checking that a walk built from the system of an OffscreenPlatform lists the same files as before.